If the Modbus TCP port is already taken when the simulator starts, the simulator should still come up and keep serving the editor, and simply run without Modbus. It should also leave the process that already holds the port undisturbed.

SimulatorHost takes SimulatorOptions with an editor address and port plus a Modbus address and port, and Start brings up both listeners. What happens today when the Modbus bind fails probably still needs a look. My guess is that it throws or aborts, which takes the editor down with it. I want the Modbus bind failure handled on its own. Start should log it, leave ModbusPort() reporting 0 so callers can tell Modbus is off, and still open the editor listener. I do not want Start to fail as a whole, because the editor is useful without Modbus.

The test starts a second host on the first host's Modbus port, with editor port 0 so the OS picks a free one. It expects ModbusPort() to be 0 and EditorPort() to be greater than 0. It then calls Stop, which must work cleanly with no Modbus server. Last, it checks that the first host still answers a register read. That catches any cleanup in the failing host that closes or disturbs the socket it never owned.